The report of work left lists classes of the source set that have no pair. Today it is built in a separate pass over the whole form, apart from the rewrite. Each such class should be reported as the rewrite meets its object, under the same object path as the other report items. Objects nested inside an object converted whole must still be covered.

RewriteForm calls ReportUnpairedComponents(Text, Lines) once before its main loop. That pass probably re-reads the form text on its own, while the loop keeps its own Level, Path and TFormObject state to follow object headers. The two readings of the headers can drift apart, and report items then come in a different order from the rest of the report. I plan to move the header-following state (Level, Path, reading name/type) into a small walk struct in the implementation file. Its Step method returns true on a class name. Both the rewrite loop and the report then read headers the same way. When FindNewComp finds no pair for a class, the loop reports it right there through a per-object ReportUnpairedComponent, passing the position, the path and the class name.

The edge case is an object converted whole. My reading is that the main loop does not step through the lexemes inside it, so its children would go unreported. A second method scans just that span, From to To. It starts from a copy of the walk at the outer class name, Around, so the nested paths and levels carry on from the parents. Only the forward declaration belongs in the header. Tests should pin down:
- the path and line reported for an unpaired class at top level
- the same for one nested inside a whole-converted object
- inherited and inline headers
- item blocks, which must not shift the levels